When a run leaves more than one shift slot unfilled, the explanation window can only show one of them. The scheduling page keeps a single explanation, so whoever runs the roster sees why one slot could not be staffed and has no way to find out about the rest. The window should hold the explanations for every unfilled slot and let the user switch between them. When there is only one slot, it should look the way it does now, with no extra control to pick from.

Right now ExplanationWindow::setExplanation takes one engine::SlotExplanation. It puts the slot's first text line into the bold m_slot label and the summary into m_summary. It then clears m_model, resets the kCaptions headers, and adds one row per person with that person's reason. The scheduling page stores a single m_explanation to pass in, which is why the other failed slots never reach the window. The page header is moving to a QList<engine::SlotExplanation> m_explanations, so the window has to accept a list.

I'll replace setExplanation with setExplanations, which keeps a copy of the list, and add a QComboBox (object name "explainedSlots") above the slot label. Each item is a slot's first text line. Choosing an item calls showSlot(index), which rebuilds the label, summary and table for that entry. I pick a combo box over a list widget or a splitter because it keeps the small tool window's layout almost unchanged. When there is exactly one explanation the combo box is hidden, so single-slot runs look as they do now. While the combo box is refilled it is kept quiet with a QSignalBlocker, because clear() and addItem would otherwise fire currentIndexChanged for indexes that are about to change. After refilling I call showSlot(0) myself.

showSlot always clears the model and resets the headers before it checks the index. If the index is out of range, which happens with an empty list or when the combo box reports -1, it returns and leaves the table empty. I should check that every caller on the scheduling page now calls setExplanations.

A test should cover these cases: several explanations make the combo box visible, and switching items updates m_slot, m_summary and the rows. A single explanation keeps the combo box hidden. An empty list leaves an empty table with the headers and no crash. Calling setExplanations a second time replaces the earlier list cleanly.